The assignment form shows the appointment, the filing deadline, the extensions and the report filing as plain date lines. The other terms of the assignment, and what applies to each, are not shown there. The user cannot see at the field whether a term falls in the August suspension or on which day it really ends, and has to work it out or look elsewhere. The form should show the terms together, each with its note beneath when one applies, and the late filing beside the filing itself. Editing and saving should keep working as they do now.

Today AssignmentForm owns four date QLineEdits: appointment, deadline, extensions and reportFiled. It sets three of their placeholders from registertext::date. The layout has two columns, and the dates sit on the right above the urgency, increase and advances fields.

Showing more terms, each with a note under it, would add several more edits, pickers and notes to a class that is already mostly if-chains over its members. The notes also have to be recomputed from the saved assignment. So I am moving all the date handling into its own widget, TermFields. It owns the edits, pickers and error labels, knows how to read one edit into an Assignment, and refreshes its notes. The form then only delegates. The alternative the code suggests is to keep extending the if-branches in lineEdited and the lists in savePending. That scales badly and mixes term logic with court and money fields.

The form's hooks into the new widget are these:
- setAssignment passes the shown assignment and the enabled flag, which replaces the pickers loop.
- lineEdited checks terms->edits() first and takes the error string from terms->read.
- errorOf falls back to terms->errorOf, so fieldmark still finds the label for a term edit.
- savePending runs over the form's own lines plus terms->edits().
- commit calls terms->showNotes(shown) after the assignment is accepted, so the notes follow the saved state.

addField drops the picker special case. The datepicker, registertext and QToolButton includes go, and the header loses pickers and the four edits.

The layout becomes three columns. The terms go in the middle, and appointment and filing go on the right above the money. The terms take two fields a row, so the stretch is 2, 3, 2. With that many fields the mnemonics run out, so "Componenti del collegio" loses its accelerator. That field is rarely changed, and a comment should say so. I am also creating note before terms, with matching member order in the header. That keeps the initialiser order consistent, and because Qt's default tab order probably follows creation order, Tab should then move from the note into the terms.

On the note text: settlementtext gets termNote, which joins a deadline's notes but strips fee::kLateNote. The late filing is reported beside the filing, not repeated under a term. termNote returns an empty string when neither the August mark nor a shifted end applies, so nothing shows. The notes refresh only in commit. A rejected value is marked and not saved, so the notes keep describing the last saved assignment, which is what I want. With no assignment, everything including the term pickers must be disabled and blank.

Tests should check the following:
- A malformed term date is marked at its own field and not saved.
- A valid date is saved and its note updates.
- A term ending in August shows the suspension and the real end day.
- The late note appears beside the filing but not under the term.
- Pending text in a term edit is saved by savePending.
- The form with no assignment leaves every term field disabled.
- No two labels share an accelerator.